One-off processing needs the same "does this condominium already have a newer notice than the issue date?" check that periodic processing makes. Today that check is private to the periodic code. Both kinds of processing should rely on one shared check so they agree.

Right now `newerNoticeThan` sits in this file's local helpers, next to `issueDateOf`. It reads `DtEmissao` of the notice with the highest `CodAviso` for the condominium and returns true only when that date is strictly after `d`. A condominium with no notices gives Null, so the answer is false. The one-off processing being built needs exactly this rule. I move it to the shared notice-writing code beside `insertProcessing` and keep one definition. Copying it would let the two flows drift apart. In the move I keep the query and the comparison as they are, rename the parameter to `codCondominio` and drop the comment above the function.

The existing callers here then resolve to the shared function. I still need to check that this file includes the header that declares it, and that nothing else here named it locally. Some behaviour is easy to lose, so a test should pin it down. With no notices, the result is false. A newest notice dated the same day as `d` also gives false. A later date gives true. The function looks at the highest `CodAviso`, not the latest date, so an older notice with a later date does not count.